The `$pic` and `$amp` writers each spell out the same fast-path width checks for the date, station, network, number code and event identifier. If one copy changes and the other does not, the two line types drift apart. Those shared checks should live in one place, and output must not change.

Today `Write_Amp` and `Write_Pic` each build a `usual` condition by hand. Both conditions call `Is_Usual_Date` and also check `Sta_Name` ≤ 5, `Network` ≤ 2, `Number` ≤ 3 and `C_EventId` ≤ `kEvent_Id_Width`. Each writer then adds checks of its own. For `$amp` those are `start` not null, amplitude ≤ 6, channel ≤ 3 and `C_Freq` ≤ 5. For `$pic` they are the hour and minute ranges, `C_Second` size ≥ 7, `Phase_Type` ≤ 8 and `Seed` ≤ 3. I'll put the shared part next to `Is_Usual_Date` as a predicate that takes the `Conversion_State`. That means this header needs to include `driver/conversion_state.h`.

I'm not folding the per-writer checks into one bigger helper, because each line type has different columns. The predicate is a plain conjunction, so reordering the terms changes nothing. Only the `&&` short-circuit order is different, and every term is side-effect free.

A test should confirm that `$pic` and `$amp` lines come out byte-identical. It should also pin the boundaries: a station name of 5 versus 6 characters, and an event id exactly at `kEvent_Id_Width`. At each boundary the writer should switch between the fast path and the fallback exactly as it does now.